Reading a result in which names are renamed one after another, so that a later step renames something already renamed, can read the wrong row index or freed memory once the name-to-row map grows. Every row should end up with the right current name and failure reason however long the chain is.

In LeerResultado, when a step's old name is already in dadoPor, I take the row index through the iterator antes. I use it to update that row in filas, and, if the step succeeded, to register the new name with dadoPor.insert(paso.nuevo, *antes). insert takes its value by const reference, and *antes refers to storage inside dadoPor itself. If that insert makes the hash grow and move its values, the reference can dangle before the value is copied. The new name's entry would then get a garbage row.

The fix is to copy the index into a local qsizetype before anything touches the hash, and use that copy both for filas and for the insert. I could keep a reference into filas, but once I hold a plain index, indexing filas with it is just as clear. It also leaves nothing that points into a container. The "back under its own name" case still leaves the row alone. A failed step still records its reason without adding a new name. The same pattern shows up in JuzgarCola, where a value is read from supuestoDe while that hash is being changed, so it gets the same copy-first treatment. A test should feed a chain of renames long enough to make dadoPor grow, then check each row's name and reason, ideally under a sanitizer.